Error dialog titles and texts are still scattered string constants in the `messages` namespace, such as `kFileReadErrorTitle`, `kInputErrorTitle` and `kFileWriteErrorTitle`. Each message should come from one keyed catalogue, so every title and text lives in one place, stays consistent and can be looked up by what went wrong.

Right now `BodeWindow::CalibratedCurve` and `FinishCalibration` pass raw title constants straight to the message box: a calibration that cannot be used gets `kFileReadErrorTitle`, one that does not cover the needed frequency range gets `kInputErrorTitle`, and a failed write gets `kFileWriteErrorTitle`. The tests compare against those same constants. I am switching every call site to a lookup keyed by a message id. The range case maps to `BadFrequency`, an unreadable calibration to `DataFileRead`, and a write failure to `ResultsFileWrite`. Each lookup gives back a title and a text. I could keep the old constants as aliases, but that would leave two sources of truth.

The calibration test in this file builds its case table with the expected titles, so those entries have to change as well. I want them to name the same ids the window uses, so the test still proves that damaged and wrong-rate files get the read-error title and the narrow thru gets the input-error title. The curves tests need the same update for the mask and reference-resistance messages. After that I still need to check for any other places that use the old `messages::k…` names.